Today `--exact` only works with `--seed` or `--sites` on their own. It reports which pairs the float and exact outcomes disagree on, but it cannot show where inside one pair's lesson they part ways. Users should be able to combine `--exact` with `--explain I-J`, and each explained step should then say whether exact arithmetic agrees or how it differs. With the exact layer shown, the window's lesson panel should mark the same differing steps, so the disagreement can be traced step by step.

Right now parseCommandLine rejects `--exact` together with `--explain`, `--save` or `--find-failure`. The message says these options go with `--seed` or `--sites` alone. I'd loosen only one case: `--exact` with an explain of a single pair, not all pairs. Following one pair exactly is cheap, and comparing every pair's lessons would be costly and noisy. The message then needs to name the new allowed form. Each step needs a verdict that begins with "agrees" or "differs: …", built from the lesson and the exact account of the pair (exactAgreement over accountExactly). The CLI can print it as an indented "exact:" line, and the window can reuse the same strings. In LessonPanel I'd take an optional vector of verdicts and mark a differing step with ≠ plus the reason in brackets. The guard `n < exact.size()` keeps an empty vector harmless. MainWindow computes the verdicts only when exactShown_ is on, and it must refresh the panel when the layer is toggled. A mouse click in the explorer should also go through explorerChanged rather than a bare update, otherwise the panel goes stale.

The test uses rounding-cocircular.txt with pair 2-3. It checks the wording where the sorted order flips from entry 3 on, that the "float open, exact shadowed by site 4" wording appears, and that exactly 11 steps agree. The existing find-failure checks get wrapped in VD_SANITIZE, as the window test already does, because the 5-second search may not be enough for a sanitized build.